When start-up fails, the driver always exits with code 0, even when the cause is a set-up fault that a restart will not fix. Two such faults are an unreadable settings file and a denied Infodriver socket. A supervisor then treats the failure as a clean stop. These faults should end with a non-zero exit and a message that names the real reason.

Today main returns 0 whenever window.Start() fails. The comment there assumes the only cause is a missing Infodriver, and in that case a unit restarts the driver along with its Infodriver, so 0 is correct. But InitApp also fails when the settings file cannot be read, and when the socket exists but refuses this user. Both get exit 0, and the permission case even shows "Cant Find Infodriver". I want InitApp to record whether the failure was a configuration fault. I also want extinfo to keep the connect errno, so EACCES/EPERM can be told apart from "no server". main then returns -1 for those faults and 0 otherwise. I am not changing Start's return value, because that would change what the window does.

CloseApp runs after an attach that never happened. Its undecided-mode query should only run while the client is attached, so it needs an isattached check. A process test should pin down the unreadable case by making DEV_009.ini a directory. It should expect exit 255, the reason on stderr, and no connect attempt.